In the details pane, dragging the mouse across the character's name or a form value does not select that text the way it does on a label that was selectable from the start. Users need to grab part or all of a value by dragging, so that has to work.

Today DetailsPane builds its notation, name and value labels through a local MakeTextLabel helper. KeyDetails has a near copy, MakeLabel, for its constant, number, description and per-value labels. Both create a QLabel, then set plain text format and TextSelectableByMouse. I suspect the trouble comes from how a QLabel made this way holds its selection state once text is set on it later, but I still need to confirm that in Qt. Whatever the cause, fixing it twice in two helpers invites the copies to drift.

So I want one shared label type, declared in a new details/selectable_label.h, that takes an object name and a parent. Both panes should build every selectable label through it, including the value labels KeyDetails creates on demand in SetRow. The build files probably need the new source added. Setting plain text format must stay, because text from the core is never markup. The test shows a code point, then presses near the left edge of nameLabel and value_python, drags to the right edge and releases. It then checks that selectedText equals the whole text. nameLabel is word-wrapped and centred, so it is a good first case.